When the saver runs hosted in an X11 window, every tick copies each changed rectangle from the saver's image into the shared image the server reads. That copy is wasted work when the layouts match. The saver should be able to draw straight into the shared memory so frames cost less.

Today Show adds the changed rectangles to the dirty set, copies every rectangle of the region from the saver's TFrameBuffer into the mirror with CopyIn, lays the overlays over them, and puts the result. When the mirror is shared through MIT-SHM, is a direct copy, and has a row pitch of exactly four bytes per pixel across the width, its memory already has the layout the saver uses. In that case the saver can draw in that memory directly. I want the output header to expose that memory, with its lifetime tied to the output, and to return null in every other case. That way callers fall back to the copying path instead of guessing the format.

Show then has to skip CopyIn when the image's pixels are that memory. It can tell by comparing pointers, not by a separate mode flag. The overlays are still laid into that same memory, so they land in the saver's own image. The header comment should say this. The hosting view then has to tell the form which rectangles were overdrawn so the next tick restores the background there. The view should also only switch the form to this memory when the sizes match. A test should check that drawing into host memory, with labels painted over it each tick and a changing crowd of sprites, still equals a full redraw.